When the viewer window is closed, whatever page the user had open is lost. On the next start only the help page appears. The viewer should keep the user's last page and show it again as it was left: its text, colour scheme, body line, transparent-backs setting, picture folder and window caption. The help page shown at start is not the user's page and should not be kept.

Today TViewerDocument holds the shown text, the original, the body line, the transparent-backs flag and the document base. It does not remember two things: which colour scheme number was chosen, since ChooseColourScheme only copies the scheme's body line and background, and which caption the window shows, since AdoptDocument and Save pass the caption straight to m_window. A page can't be kept without both. So I add m_colourScheme, set in ChooseColourScheme, and route every caption through a private SetCaption that stores m_caption before calling the window. I prefer that to asking the window for its caption, because the document stays the owner of what the texts become.

PageToKeep returns nothing while both m_work and m_original are empty. That is how I tell that nothing of the user's has arrived yet, so the start-up help page is never kept. Otherwise it returns TKeptPage, which still has to be written, probably along with its storage and the window's close and start hooks. RestorePage reapplies everything inside one TUpdate. It falls back to m_workingFolder when the kept picture folder is empty, and it only toggles ShowTransparentBacks when the value actually differs. Tests should pin down that nothing is kept at start, and that restoring a kept page gives back the same scheme, body line, backs, caption and folder, including the empty-folder case.